When a Trust Center directory refresh is interrupted, for example because the process is killed while the download runs, a hidden temporary file stays in the module folder next to the cache and is never cleaned up. Repeated interruptions pile these files up. A refresh should leave nothing behind if it is killed at any point. A stray temporary left by an earlier interrupted refresh of the same cache should be removed by the next refresh. The cache must still be replaced in one step and only with a valid document that lists at least one center.

Today `CenterDirectory::Refresh` makes a named temporary, `.qendix.xml.XXXXXX`, in the cache's folder with `mkostemp` before the download starts. It then downloads into it, sets mode 0644, fsyncs and closes it. It checks the result by building a second `CenterDirectory` on the temporary's path and calling `LoadCache`, and renames it over the cache. Every failure path that returns normally unlinks the temporary. A SIGKILL during the download runs none of that, so the file stays. Its name is also fixed to "qendix.xml" and does not follow the cache's own name.

The cause is that the file has a name for the whole download. I want it to have no name while the slow part runs. So I open the folder with `O_TMPFILE`, download into that descriptor, fsync it, and give it a name only just before the `rename`. To validate it without a path, I read it back with `pread` from offset 0, because the descriptor's position sits at the end after the download. I cap the read at the same 8 MiB that `LoadCache` uses and parse the text in memory with `CenterDirectoryParser` into a `CenterDirectory` with an empty path. A document that fails to parse or has no labels never gets a name at all.

To name the file I use `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form needs a privilege, and this does not. The name is "." + cache name + "." + six letters or digits, which is the same shape `mkostemp` produces. I retry on `EEXIST` up to 100 times. If `/proc` is missing, the link fails. In that case I still have the validated text, so I write it to a fresh `mkostemp` file, fsync it and rename that. If the file system has no unnamed files at all, I fall back to a named `mkostemp` temporary from the start. That keeps the old window, but only on such systems. I also switch the descriptor to a `UniqueFd` so every exit path closes it.

One window remains: a process killed between `linkat` and `rename` leaves a named temporary. So `Refresh` first scans the folder and unlinks entries that match the pattern exactly, meaning the same length, prefix and all-alphanumeric suffix, so unrelated hidden files are not touched. I collect the names before unlinking rather than unlinking while `readdir` is running. If another process is between its own link and rename at that moment, its rename fails and it keeps the old cache, which does no harm. With an empty temporary path on failure, the final unlink has to be skipped.

`AtomicFileWriter::Open`/`Commit` gets the same treatment in the same change, with unnamed files, a link through `/proc/self/fd` at commit, and a named fallback. I should keep the two consistent in name pattern and retry count.

The test should fork a child that refreshes against a loopback listener which accepts the connection, reads the request and never answers. The parent then SIGKILLs the child while the download is under way. After that, the folder, hidden entries included, must hold only `qendix.xml` with its original content. Next, I plant `.qendix.xml.Ab12Cd` and run a successful refresh against a test server that serves one center. Afterwards only `qendix.xml` must remain. The existing bad-download test should keep passing, with the cache kept and no temporary left.